Every dialog test's "renders for a look" case repeats the same boilerplate. Each one reads ATOLYN_RENDER_DIR, skips when it is unset, loops over languages 47 and 44, pumps events, builds a "<name>_<language>.png" path and grabs the window. This should live in one shared place, so that the set of languages and the file naming can change together for every dialog.

In the termodata test, RendersForALook reads ATOLYN_RENDER_DIR itself and skips if it is missing. It loops over languages 47 and 44, sets g_language, and double-clicks list item 1. It then pumps, builds "termodata_<language>.png" and expects grab(&d).save to succeed. The formelinfo, periodesystemet, egenskaper, persysgraf, balansere, redoks and ordliste tests repeat that same sequence with small differences, so each copy can drift on its own. Persysgraf, for example, grabs without pumping first.

I'll move the whole sequence into a testsupport helper, renderForALook, which takes a callback that receives a Look. The helper handles the skip, sets the language, runs the callback, and offers look.save(dialog, name). That save call pumps, grabs, appends the language and ".png", and expects success. I prefer a callback over a simple path-building helper because the setup around it differs from test to test. Ordliste needs look.language() to choose its glossary file, and egenskaper and balansere write their data files once, before the language loop. The remaining worry is the skip: it must still report as skipped when the variable is unset, and the written file names should probably stay as they are today.